The printer setup window only connects on the port and baud rate the user picks. A user who doesn't know which serial port the printer is on, or what rate it runs at, has to try each pair by hand until one works. The window needs a way to look for the printer on its own while it is not connected. The search should try the likely ports and rates, show its progress, and let the user stop it. When it finds the printer it should select that port and rate and connect. If it finds nothing, it should say so.

Right now the window connects only from what the user picks. ConnectClick opens the port chosen in cbPort at the rate chosen in cbBaud and then shows the model. The other buttons on the communication side are Connect, Set and Exit. A wrong guess means changing a list and clicking again, one pair at a time. Probing means opening a port and waiting on each attempt, which can be slow. So the search has to run off the GUI thread, or the window freezes and nothing can stop it. The project has a BackgroundJob that posts callbacks back to the GUI and can be asked to stop, and printer::FindPrinter takes a SearchRequest and SearchHooks. I'll hold a BackgroundJob as finder_ and declare it last among the members, so it stops and joins before the controls its progress reports write to are destroyed. closeEvent will call RequestStop first.

There is one Find button, and it both starts and stops the search. When a search is running, FindClick asks it to stop. Otherwise it does nothing if Connected or sending_ is set. SearchPorts builds the list of ports to try. The selected entry goes first. After it come the other entries whose device path from Serial.DevicePath(index + 1) exists, checked with QFileInfo::exists. Each port is labelled with its list text plus the device file name. A separate vector records the list index for each port, so a found portIndex can be mapped back to a cbPort row. The first rate tried is the currently selected baud. Progress comes in on the worker thread as a std::string port name. I'll turn it into a QString before posting, so the GUI thread gets plain values. Each report sets pgProgress's maximum and value and shows the localized "looking" text in PrinterModel.

The search takes over pgProgress and PrinterModel for its display. FindClick first saves the progress maximum and the model text, and FinishSearch puts them back. During the search, ShowSearching disables the port and baud lists with their labels, Connect and Exit, and moves focus to Find. The language flags stay enabled. ConnectClick also gets an early return when finder_.IsRunning(), in case it is reached another way, for example by the Enter key. In UpdateControls, Find is enabled only while not connected.

When the search finishes, FinishSearch does nothing more if the window has closed or the search was stopped. If the printer was found, it selects the mapped port row and the baud entry whose BaudRateOf equals the found rate. Then it calls ConnectClick, so connecting works exactly as if the user had clicked. If nothing was found, it shows a message from NotFoundMessage in the current language.

Language handling has to change. WriteTexts now takes the language number rather than a LanguageTexts, because the Find texts live in their own FindTexts table. The button label depends on finder_.IsRunning(), so switching language mid-search keeps "stop". The accessible name stays "find" either way. FitColumns loops over both languages and connection states to measure widths, so Find joins the buttons it measures.

Tests need the tab order for the not-connected state to include Find right after Connect. The accessible-name test needs Find with "Find printer" and "Търсене на принтер". Beyond those, I'd test that a stopped search leaves the selection alone, and that a found result picks the right row through the index map.